Today every project sync that rewrites an archive decodes the old payload and recompresses all of it, even when most records pass through unchanged. That is slow for large archives. The wanted outcome is for the new payload to reuse the old compressed data it shares unchanged, unless whole recompression is asked for.

Right now the payload survey only reports whether the payload is usable and how many content bytes it holds. The decompressing stream's callback already receives the compressed and decoded end of every block, but that is used only to advance progress. So the sync has no way to tell where block boundaries fall. It builds the new payload in a memory stream through a fresh writer and pushes every record through it again. I want the survey to keep a list of block ends, each with the compressed offset (length fields included) and the decoded offset, both counted from the payload start. The list runs in order up to the block that holds the terminator. The reader moves only forward, so each callback comes once per block, in order, and appending there is enough.

On the sync side, the saved blocks move into a new payload object. It takes the old payload and the wholeRecompression option and decides what it can copy whole. The plain send call splits into passOn and add, so unchanged and new content can be told apart. Tests should check that the block list matches the real boundaries of a multi-block payload. An empty payload probably yields no blocks. A rewritten archive should decode the same whether blocks were copied or recompressed.